Ctrl+Z in the entry dialog today only undoes typing inside a line edit. There is no way to take back a pair, paste or other step the dialog has already accepted. Ctrl+Z should first undo typing that is still in the edit, and after that take back the dialog's newest accepted step since the last save. With nothing to take back, it should do nothing.

EntryEdit is a QLineEdit. Its own Ctrl+Z is QLineEdit's undo, and the line edit grabs the key through ShortcutOverride before any dialog-level shortcut can see it. So once a step is accepted and the edit is cleared, the edit still swallows Ctrl+Z. I want the edit to keep Undo only while its text is non-empty and it has undo available. Otherwise it should ignore the override so the key reaches the dialog's takeBack. To do that I override event(): for a ShortcutOverride that matches QKeySequence::Undo under that condition, I ignore the event and return true. Everything else goes to QLineEdit::event.

The other way would be to filter keyPressEvent. That is too late, because the override has already claimed the key.

Edge cases: an empty edit whose undo stack still holds text gives up Ctrl+Z. Typing that is still present is undone first. Tests should pin down that "5 = 3 = 7 Ctrl+Z Ctrl+Z" undoes the 7 and then takes back the frequency 3. They should also check that Ctrl+Z with nothing accepted leaves the dialog at its start state.